Every line the server writes about a connection goes straight to the log, so a flood of connections or frames from peers that never log in can fill the log and push out what matters. Lines about strangers should be held back to a few a minute, with a count of those left out. Every line about a peer that has logged in must still be kept.

The drop log already handles unwanted input. For each kind it logs the first drop and then at most one line per interval, and that line carries the count of those not logged. The server calls log_printf directly for accepts, closes and thread enter/leave, whether or not the peer has logged in. I want one entry point that takes a `known` flag. When the flag is set it formats the line and logs it at once. When it is not, it sends the formatted text through Drop as "%s". I prefer this to an if/else at every server call site, because the rule then lives in one place. A va_list variant lets the server's own variadic helper forward its arguments. The text is formatted into a fixed buffer of kLogMessageSize before Drop sees it.

The test should pin down several things. It uses one kind, a 60000 ms interval and a fake clock. Three known lines should all log and return true, and they must not use up the kind's slot, so the first stranger line is still logged. The next two strangers are held. Once the clock moves on by a full interval, a fourth stranger line logs with "(2 more not logged since the last line)". That makes five lines in total.